The filter engine can only filter a buffer in place. A caller that needs to keep its source picture must copy the whole buffer first and then filter the copy, which costs a full-size copy for every call. That is wasteful for colour adjustments and the box blur, which could read one buffer and write another directly. I want an entry point that filters a source buffer into a separate destination, leaves the source untouched, and gives exactly the bytes that in-place filtering of a copy would give. The destination may also be the source itself.

Today each filter in kFilters pairs a name with one Kernel that takes a single rgba buffer and rewrites it. Find returns that kernel, and Run checks the name, the buffer and a size of at least 1 x 1, builds a Params from values and count (count forced to 0 when values is null) and calls the kernel. Nothing lets a filter read from one buffer and write to another, so a caller keeping its input has to memcpy it before calling Run.

I plan to give each Entry a second, optional pointer of a new src-to-dst kernel type, and to make Find return the Entry rather than the bare kernel. The colour filters (posterize, exposure, gamma, colour controls, hue) map each pixel to itself, so they work whether src and dst are the same or disjoint. I can write them once in the src-to-dst form and get the in-place form from a small template that passes rgba as both arguments. The header then declares only the From versions of those five. The box blur is different: its new from-form walks column strips and builds row sums from the source bytes into a ring of rows, so it must not write into the buffer it is still reading. It only works for a disjoint dst, and CIBoxBlur keeps its own in-place kernel. Every other filter gets nullptr for now. Converting them all would be a lot of work for no gain where the kernel needs scratch space anyway.

The new run-from entry point checks the same things as Run, plus a null src or dst. If src equals dst, I hand off to Run. That matters for the box blur, whose from-form would read what it has just written. Otherwise I call the entry's from-kernel when it has one. If not, I copy src into dst and run the in-place kernel on dst, which is by construction the same as filtering a copy. I compute the copy size as std::size_t(width) * height * 4 so large pictures do not overflow int. I factor the Params building into one helper so Run and the new path cannot drift apart. The header contract states that dst must be src itself or must not overlap it. Partial overlap is the caller's error, and I do not try to detect it.

The promise of identical bytes is the subtle part for the box blur. Its from-form starts a row sum part-way along a row and then slides it, whereas BoxBlurBytes runs each row sum from the row's start. The two agree only because those sums are exact. Premultiplied values are multiples of 2^-40 and no smaller than 2^-17 unless zero, and with 2R + 1 terms kept below 2^8 the sums fit in a double's 53 bits. That holds only up to a bounded radius, so larger radii probably need to keep the old path. The exact dispatch inside CIBoxBlurFrom still needs a careful look.

Edge cases to keep in mind are pictures narrower than one strip and a radius larger than the height. In those the clamped row indices repeat the edge rows. There are also strips at the right edge that are narrower than the strip width.

For tests, the catalogue sweep should run every filter at its values and extremes into a second buffer filled with a junk byte such as 0x5A. The result must equal the in-place bytes, which catches any pixel the from-path forgets to write. A separate test should compare the box blur on an opaque picture against a brute-force mean of the (2R + 1)^2 clamped neighbourhood. It should use a width that spans several strips and one small and one large radius, so that strip seams and the ring's wrap-around are both exercised.